The test helper header and the test files are not formatted the way the project's formatter wants. The includes are out of alphabetical order, and several declarations and case lists are wrapped by hand. They should match the formatter's output so that running the formatter on them produces no changes and review diffs stay clean.

In the test helper header, `<numbers>` sits before `<memory>`, so the standard includes are not in sorted order. The `AddShot` signature is also split across two lines, although the formatter keeps it on one line at the project's column limit. The sibling test files have the same kind of drift. Their brace-initialised `Case` lists are wrapped by hand where the formatter breaks after the colon of the range-for, and the trailing comments in the build-menu test are padded with two spaces. None of this changes behaviour, so I only reorder and rewrap and leave every helper body as it is.

I could fix only the lines that look worst. I'd rather match the formatter's output exactly, though, so a later format pass leaves these files alone. A separate edit in the player code and the player movement cases seems to go in with this and deserves its own look. For the formatting, the test is that the formatter reports no changes and the suite still builds.